Several chart items each work out for themselves whether a painter is drawing an export or the widget's own buffers, and each does it by testing the painter's mode flags. The legend check item does this too. I want one shared answer to that question, so that the legend, the title and the line graph cannot disagree about what counts as an export.

Today LegendCheckItem::draw tests the painter for pmVectorized or pmNoCaching, with a comment saying exports paint afresh on devices of their own. When the test holds, it calls drawText directly. Otherwise it goes through the cached name_.Draw. ChartTitle::draw and StampedLineGraph::drawLinePlot repeat the same two-flag test inline, each with its own wording. The logic is identical in all three places, but nothing keeps the copies in step. If the rule changes, one copy can easily be missed.

My fix is to declare PaintsExport(const QCPPainter&) in the chart look header, define it next to ChartTitle, and have all three callers use it. The legend file then needs that header included. It is a free function rather than a QCPPainter subclass or member because the painters come from QCustomPlot. The legend's behaviour should not change. A test should check that the text is drawn directly when either flag is set, and drawn through the cache when neither is.